Starting a floating video only works from the download feature's local playback, and that code keeps its own copy of the steps. Other places, including QML, need the same way to start one: skip it if that url already plays, otherwise show "准备中..." while the old player goes, then show the new one.

Today DownLoadController::playLocalVideo does the whole floating-video sequence itself. If the local video already playing has the same url it returns. Otherwise it shows the "准备中..." hud, clears the home controller's float video, and uses afterRun to set the new FloatVideoModel after the pause, dismissing the hud. The pause lets the shell drop the old player before building the new one. Other callers need this too, probably the detail page's picture-in-picture path among them. So I am moving it into HomeController as startFloatVideo(FloatVideoModel), which compares against m_floatVideo's url. I am also adding a Q_INVOKABLE overload taking title, url, localUrl and isLive so QML can call it.

Scheduling afterRun with the controller as context should drop the callback if the controller goes away. That would make the QPointer check and the failure toast in the delayed part unnecessary. I should confirm afterRun behaves that way. One gap: if the callback is dropped, nothing dismisses the hud, so that case needs a look. playLocalVideo keeps only the null-controller toast and loses its after_run include. A test should check three things: starting the same url twice changes nothing, and a new url clears the model first and sets it after the delay.